On the ProAlliance export screen, documents that already carry a carrier number, shown in red, can be ticked together with new ones and exported again without any warning. After an export, the rows also stay ticked, so a second «Exportar» resends them. Re-sending a numbered document should still be allowed, but only after the operator confirms it on purpose, and a "no" should send nothing and keep the ticks.

Today corLinha in frmProAlliance decides red by hand. It looks up the "Processo" column and checks sTrataNulos on it for emptiness, which is why conversions.h is included. The base EcraListagem::btConf_Click gathers the chosen rows through linhasEscolhidas and goes straight to writing. There is nowhere to stop before the write, and after a delivery the listing is left as it was, ticks included. I'll add a virtual confirmaExportacao(rs, linhas) to the base class. It returns true by default and is called after the rows are collected but before defineOcupado(true), so a refusal leaves the screen idle with the listing, ticks and numbers untouched. After a delivering export, the base will run the same listing as «Listar» (listaDia), after the messages, so exported rows come back unticked.

In frmProAlliance, the override counts the chosen rows that are numbered and asks with Pergunta only when that count is above zero, giving the count in the question. I'll use carriers::ProAlliance::numerado for that count and for corLinha too, so "red" and "already exported" can't drift apart. The conversions include can then go. The test should export rows 0 and 2 with no question asked, then mark everything, confirm, and check the single question text. On "Não" it checks that no run, message or renumbering happened. On "Sim" it checks that a second run happened, the red rows kept their numbers and every row ended up red.